The ASF reader can be made to do far more work than a header deserves. The limit on how many objects it looks at applies to each level on its own, so a header made of many Header Extension objects, each packed with small inner objects, multiplies the work. The name and payload-system counts in Extended Stream Properties are trusted up to their full 16-bit value. A small hostile or broken file can therefore stall probing. Work per file should stay bounded no matter how the header nests, and well-formed files must still parse as before.

Today ReadAsf caps the top-level walk at the smaller of the declared object count and kMaxAsfObjects, which is 1024. For each Header Extension it finds, it starts a fresh WalkObjects over the extension's data with its own cap of kMaxAsfObjects. Nothing ties these limits together. A header could declare up to 1024 top-level objects that are all Header Extensions, each holding up to 1024 tiny inner objects. That is on the order of a million header reads, limited only by file size. Inside ReadExtendedStreamProperties, the name and payload-extension-system counts come straight from U16 fields, so each loop can run up to 65535 times. The only other stop is `pos < end`, and a name with zero length moves pos forward by just 4 bytes.

The fix I want is one budget for the whole header. WalkObjects will take a `uint32_t&` budget, spend one unit per object it visits, and stop when the budget reaches zero. The count limit stays. ReadAsf starts the budget at kMaxAsfObjects, passes the declared count through unclamped (the budget now clamps it), and the header-extension walk draws from the same counter. Because of this, 1024 becomes the limit for all objects across both levels, except when an extension's children use up the budget, and the constant's comment should say that. I thought about keeping two separate caps and making the inner one smaller, but with separate caps the worst case is still the product of the two. Only a shared counter makes the total linear.

I'll move the extension handling into its own function, ReadHeaderExtension, so the lambda in ReadAsf stays short. The `size >= 46` guard moves inside that function. The behaviour is unchanged: an extension too small to hold its fixed part is skipped. The data end is still clamped to the object's own size minus 46.

For the two lists in Extended Stream Properties, I'll clamp each count to a new limit of 256. Each count is read once, before its loop, into `names` and `systems`. Real streams list a handful of language names and payload systems, so 256 is generous. The loops stop on `pos < end` or a failed read the same way as before. The code that runs after those loops depends on where pos ends up. If a file really had more than 256 entries, pos would stop early and that later parsing could misread. I accept that for such files.

There is an edge case to watch. The budget counts the Header Extension object itself as well as its children. So if an extension's children use up the budget, the outer walk's `--budget` after that extension wraps the unsigned counter from zero to 4294967295, and any top-level objects after it, such as a Stream Properties object, are still walked. With 1024 in total this should only affect pathological headers. The other case is a declared count of zero, which still means no objects are walked. Separately, the AVI path gets a clarifying comment: an idx1 that lists none of the video's chunks falls back to the OpenDML standard indexes. Its behaviour does not change.

Tests should cover these cases:
- A synthetic header with many Header Extensions, each full of minimal 24-byte objects. Visits should total at most 1024, for example by counting reads through a ByteSource wrapper.
- An Extended Stream Properties object whose name count is 65535 with zero-length names. Reading should stop after 256 entries.
- Ordinary ASF/WMV samples. They should produce the same facts as before: dimensions, bitrate, and the extended stream data.